Work databases such as MULTIPLE.MDB keep their rollback journal in memory, so a stopped program or a full disk can leave one damaged, and every later run then fails. Writes should leave these files whole, and a damaged work file should come back by itself, empty, with a note saying so.

Today `Uso::Trabajo` skips waiting for the disk and also keeps the rollback journal in memory. An interrupted commit can therefore leave a half-written file, and the user sees "La base … está dañada." followed by the library's own words in brackets. I will keep the journal on disk for every file that is written, including work files. Work files still skip the disk wait, so only a power cut could lose rows of the last request. That costs little.

For damage that happens anyway, the file holds no user data, so putting back a clean copy beats trying a repair. The build delivers an empty copy of each work database beside it in the system folder. I name it by putting `_VACIA` before the extension, so "MULTIPLE.MDB" gets "MULTIPLE_VACIA.MDB". `nombre_forma_vacia` exposes that rule so the build, the delivered-file list and the tests all share it. The schema check must leave these copies out. `TrabajoJuntoADatos` files sit beside delivered data, so they are never replaced. Tests should pin down that each copy has the same tables, columns and indexes as its base and no rows.